The 32-bit ABI driver plays the Dorran missions and the numbered cartel missions Corvale2 to Corvale7, but never plays the side mission CorvaleCoda, so nothing checks that this plug-in script works end to end on the real ABI. It should be played from settings to debriefing: both officers rescued, a kill that brings in the next group, the enemy leaving, the expected rating and text, and its fixed next script. The side mission must be allowed to differ where it really does: it takes the host's setup ship, has different settings and start timing, and keeps the host's flagship name.

PlayCartel drives every entry of kCartel the same way. It checks the settings against one fixed row, where the eighth value is 9999. It calls Initialize with no setup ship, so each mission creates its own flagship. It requires exactly one rename of that flagship to c->flagshipName and one timer whose first value is 5 and second is 13. OnRequest answers every range query (code 1) with a hard-coded 10. CorvaleCoda breaks several of these assumptions, so I can't just append a table row.

The differences are specific. The mission accepts the host's ship, "F-CA". Its settings hold 0 where the others hold 9999, which is index 7 of the row. Its timer 13 starts after 15 s, not 5. It never renames the flagship. Its win also depends on range: the two officers are beamed up from exactly 5, which is the limit and counts as in range. So the range query answer has to be controllable rather than fixed at 10.

I could add a field to struct CartelCase for the setup ship. That would mean editing every existing initializer for a value that is NULL in all of them. I'd rather keep a small kSideMissions table mapping file to setup ship, with a lookup SetupShipOf. Whether the case is a side mission then follows from a non-NULL result, and that single flag picks the row tweak, the first-timer value and the Initialize argument. The flagship name becomes NULL in the row. The naming check then expects zero renames rather than one, and the strcmp is guarded so it never sees NULL. The row array can no longer be static const, since index 7 is overwritten per case. Making it a plain local keeps each call fresh.

For the range, I'll turn the literal 10 into a file-level queryRange that defaults to 10.0f and that OnRequest copies into the request. WinCorvaleCoda sets it to 5.0f before the rescues. The value stays at 5 after that. The Coda entry goes last in kCartel, so no other mission runs after it, but anyone adding entries later needs to know that. The win sequence is two event-64 beam-ups, of the first team-7 unit with argument 11 and the first team-8 unit with argument 13, each expected to return 0. Then comes a destroy event on the first team-6 unit. After that exactly five units must exist, which proves the kill spawned the next group. BindNew picks them up before the final 0x100000 event ends the mission.

The table row gives the title "When to Say When (Dorran - Last Update: March, 2000)", four units, the "F-CA" flagship class, and the remaining numeric fields the other cases also carry. The expected result, 1, 175 and 3, goes in the same positions as the others' result fields. The debriefing text "You managed to rescue Legendary Engineer Zenthari" and the next script "CorvaleSkip.scr" complete the row. I'll also correct the header comment: it still lists only Corvale2 to Corvale4, though Corvale7 is already in the table, and it should mention the side mission.

The test needs to pin down several things. The side mission is given the host ship and its settings row carries 0. The first timer fires at 15 with second 13. There is no rename of the flagship. Both beam-ups succeed at exactly range 5, the boundary. The kill raises the unit count to five. The debriefing and next script match. The other cartel cases must keep passing unchanged, with range 10, a first timer of 5 and their names checked.